Generated code names framework controls wrongly. A child of skin class "Framework.Label" gets the made-up C++ class LFramework_Label instead of the framework's real LLabel. The export should use the class the framework actually registers, so that generated sources compile against the framework.

Right now GetControlClassInfo builds cppClass by running "L" plus the skin class name through MakeCppIdentifier. For application classes that is fine, since no other name exists. For skin classes the framework registers itself, it invents a name that no header declares. So "Framework.listbox2ColumnSortable" should come out as LMultiColumnListBox, and "Framework.ControlEditorDialog.ClassEditPanel" as LScrollView.

The registration table is the real source of truth. I will give ControlRegistration an optional cppClassName and add a FindFrameworkControlClass lookup that returns null when nothing is registered. After the default and manifest values are computed, a non-null result overrides cppClass. I leave cppBaseClass alone: GuessBaseClass still fills it, so ClassEditPanel keeps LDialog. The lookup runs last, so a framework registration wins over a manifest entry of the same name. Downstream, skeleton writing must not emit a header for a framework class name, so it should check that an eligible manifest entry really implements that class. Tests should extend the guess table with these three framework cases.